Edit, delete and the other command that acts on the selected button (Command4, Command7 and Command8, plus the list's pop-up edit and delete) act on the current row even when the user has scrolled it out of sight. The user cannot see which button is about to change. The row should come into view before the command acts on it. Likewise, after a file import the list should already show the new buttons, with the last one current, while the import summary is on screen, not only after it is dismissed.

Right now `OnCommand` passes `CurrentRow()` straight to `Command4_Click`, `Command7_Click` and `Command8_Click`. Nothing scrolls the list, so a prompt or edit can refer to a row the user has scrolled away from. `SelectRow` already sends `LVM_ENSUREVISIBLE`, but it also resets the item state and `currentRow_`. I only need the scroll, because the list keeps showing its selection without the focus. So I'll add a small `ShowCurrentRow` that takes `CurrentRow()`, sends `LVM_ENSUREVISIBLE` to `IDC_LISTVIEW1` when the row is 0 or more, and returns the row. When there is no current row, it sends nothing and the negative value goes on to the command unchanged, so each command's own handling of "no row" still applies. The three call sites then use it.

For import, the code calls `ShowList(rows.size() - 1)` only after `mnuFileImport_Click` returns true. By then the summary has already been shown and closed over a stale list. I'll pass that refresh in as a callback instead, so the import routine can run it before it shows its summary. That means changing `mnuFileImport_Click`'s signature and its return and summary handling in the other file. I still need to check that it calls the callback only when rows were actually added.

The test prompts fake gains a `ShowSummary` override with a `whileSummaryShows` hook. A test can then check, at the moment the summary appears, that the list already holds the imported rows and that the last one is current. Another test should pin down that the edit and delete commands leave the current row visible.